The note renderer keeps a raw pointer to the solo synthesizer as a member. It is set at the start of each render and never cleared. The synthesizer is owned by a shared handle local to that one render, so the member can outlive what it points to and hold stale state between calls. I want the synthesizer's lifetime to be visible from the code: one render, one synthesizer, and nothing left in the object afterwards. Rendered output must not change. The live pool's idle query looks unused, and I would like it dropped if nothing calls it.

Today `Render` takes a `SharedSynth` from `synths_.Solo()` into a local. It then copies the raw `fluid_synth_t*` into the member `synth_`, and the helpers `ActsOnOthers` and `Append` reach the synthesizer through that member. Once `Render` returns, whether early on `ActsOnOthers`, on the `kMaxSoloFrames` cutoff in the release loop, or normally through `Keep`, the local handle goes away but `synth_` still holds the address. Nothing reads it between calls now. Still, the object carries a pointer it does not own. Whether it dangles depends on how `SoundFontSynths` keeps its synthesizers, and that is a hidden assumption a later edit could easily break.

My fix is to keep the raw pointer local to `Render` next to the owning handle. I'll name the handle `owned` and the raw pointer `synth`, and pass the pointer explicitly to the helpers. `ActsOnOthers` only queries the synthesizer's voice list and active voice count, so it needs no instance state and can become static. `Append` still needs `left_` and `right_`, so it stays a member and just gains the synthesizer as its first parameter. I also considered clearing `synth_` on every exit path, or using a scope guard. That covers the symptom but leaves the helpers depending on hidden state, and it is easy to miss a new return later. Passing the pointer makes the dependency show in each signature.

The edge cases are the exit paths. Each early `return nullptr` after `owned` is taken happens while `owned` is still in scope, so the pointer is valid for every use. In the release loop, every `Append` call and the voice-count check need the same local. `AddFrames` inside `Append` must get the parameter, not a member, since the member will be gone. Once the member is removed, the compiler will flag any use I miss.

Separately, `LivePool::Idle()` checks that `pending_` is empty and that no entry in `phases_` is `busy`. I think nothing calls it any more. I'll search the project before deleting it. If a caller turns up, it stays.

This is a pure refactor, so a test should confirm behaviour is unchanged. Rendering the same `NoteKey` twice in a row should give identical sample data. A note whose `blocks * kBlock` exceeds `kMaxSoloFrames` should still yield null. A note whose voices use a nonzero `GEN_EXCLUSIVECLASS`, or that reaches `kSoloVoices` active voices, should still return null so it is played live. Rendering under a sanitizer across several notes would also catch any leftover access to a released synthesizer.